The voice engine spends too much CPU time per sample. The distortion stage is a large part of it: on every sample it recomputes a power of 40 and, for the Saturate and Tube types, two hyperbolic tangents that depend only on the drive, even when the drive smoother has settled. The rasp, ring modulator and radio stages also call the standard library's tanh and sin on every sample. The per-sample cost of these stages should come down so more voices fit in a real-time budget. The sound should stay the same within the precision of a fast approximation.

Right now `distort` starts each call with `std::pow(40.0f, drive)`. The Saturate type (case 4) then evaluates `std::tanh(bias)` and `std::tanh(gain)`. The default Tube type evaluates `std::tanh(bias)` and `std::tanh(0.25f * boost + 1.0f)`. All of these depend only on drive and type, not on the sample. Outside that, `applyRasp` shapes with `std::tanh`, `applyRingModulator` multiplies by `std::sin(ringPhase)`, and the Radio case saturates with `std::tanh`. These library calls are exact but expensive, and they run inside the per-sample path.

The drive comes from a smoother. Once that smoother settles, the same value reaches `distort` sample after sample, so I can cache the drive-only terms. They live in a small `distortionCurve` struct on the engine that holds the last drive, the last type, the boost and the two tanh terms. They are recomputed only when drive or type differs from the cached values. A precomputed table indexed by drive would be another option, but drive is continuous and a table brings interpolation error. Exact equality on a settled smoother is simpler and exact. The cached drive starts as a quiet NaN. NaN never compares equal, so the first call always fills the cache. I still compute boost with `std::pow` on a refresh, because it only runs when the drive moves. For Fuzz and the other types from 1 to 3 I only refresh boost. Their curves do not use the tanh terms, so there is nothing to store.

For the remaining per-sample transcendentals I switch to `fastTanh` and `fastSin` from the new headers. The cached tanh terms also use `fastTanh`, so numerator and denominator use the same approximation. That keeps the "silence stays silent" property: at x = 0 the expression `fastTanh(bias) - biasTanh` is exactly zero. If one side used `std::tanh` and the other the fast version, a small DC offset would leak through. The ring modulator's phase stays wrapped below twoPi, so the fast sine only needs to be good over that range. I should confirm what range `fastSin` handles. `normTanh` is a divisor. For Saturate it is tanh of a gain of at least 1, and for Tube it is tanh of at least 1.25, so it stays well away from zero as long as `fastTanh` keeps its sign and magnitude near the true value there.

The header needs the struct plus `<limits>` for the NaN initializer. The same cost concern applies to the lo-fi quantizer, the safety clip, the reverse-echo feedback path and subnormal arithmetic in decaying states. I am handling those alongside this, but they are separate from the caching logic here.

Tests should pin down that each distortion type still outputs exactly 0 for an input of 0 across several drives. They should check that output stays within a small tolerance of the previous `std::tanh`/`std::pow` formulas across drives and inputs. They should check that changing only the type, at an unchanged drive, refreshes the cached terms: switching from Fuzz to Tube at the same drive must give the Tube normalisation, not stale values. Finally, they should cover the very first call after construction.